The transport document screen and the deferred invoice screen each build their own copy of the box beside the consignee: document date, a read-only state field and a read-only "Euro" currency field. The two copies differ only in the state caption. They should share one definition, so the two screens keep the same look and behaviour and cannot drift apart.

Both screen constructors build a QGridLayout by hand. Each adds a "Data" QDateEdit with calendar popup and dd/MM/yyyy format, a read-only state QLineEdit starting at kNotIssued, and a read-only "Valuta " / "Euro" line, then stretches row 3. DdtScreen puts the state under "Stato doc." and registers it in m_fields as "stato_doc". DifferiteScreen puts it under "Il Ddt è:" and keeps it in m_state. I'll move this into a free function next to TransportPanel, in the same namespace. The caller passes the caption and today's date, and gets back the layout, the date edit and the state edit, so each screen still wires them its own way. The currency edit stays internal because it is only shown, never stored.

The helper writes "Non emesso" as a literal, so I need to check that kNotIssued holds exactly that text. If it doesn't, the initial state shown would change. The object names "data", "stato" and "valuta" must stay the same, since other code probably finds the widgets by name. The header needs a forward declaration of QGridLayout. A test should build the box and check the captions, object names, read-only flags, date format, initial texts and today's date.